The test-only helpers that drive an app, SingleScreenDelegate and AppDriver with its options, live in the `ui` namespace beside the real platform UI classes. That blurs what is production UI and what is test tooling. They should sit in their own testing namespace, and tests should keep working.

Right now SingleScreenDelegate is declared inside namespace ui. It derives from ApplicationDelegate and hands back a stored ViewController from makeRootViewController, with unqualified names that resolve because it shares the namespace. AppDriver, DriverOptions and the helpers in the driver's source, such as visibleText and search, sit in ui the same way. I want the test tooling apart from the platform, so I'm moving these into namespace testing rather than nesting something like ui::testing, which would still tie them to the UI layer.

Once they move, every reference to ui types has to be qualified: ui::ApplicationDelegate, ui::ViewController, ui::Application, ui::View, ui::DeviceKind and so on, in both headers and sources. Callers have to change as well. The spreads screenful test builds ui::AppDriver and ui::SingleScreenDelegate and now needs testing::. That test also picks up the screens' new include paths under spreads/screens. Behaviour should stay identical. A successful build plus the existing driver-based tests passing is the check. Other users of these classes still need a search.